Putting a value of the wrong kind into a record's list or dict field gives inconsistent errors. Some paths raise a C++ cast failure. Others raise nanobind's generic "incompatible function arguments", or reject None before any check runs. This covers list append, insert and item assignment, dict item assignment, and lists or dicts nested inside other lists or dicts. A wrong kind at any depth should raise a TypeError that names the argument or field and the kind it expected. Then users of the bound records can tell what they passed wrongly and where, as they already can for plain text fields.

Today the list binding converts each element through `records_detail::item_cast<E>`. That helper calls `nb::try_cast<E>` and raises a TypeError saying only that a list item cannot be some type name, without naming the field. The check also stops at one level. When `E` is itself a list, a dict of records, or a shared record, the inner conversion belongs to nanobind. A bad value deep inside can then surface as a cast failure rather than a TypeError. `__setitem__`, `append` and `insert` take `const E&`, so nanobind rejects wrong kinds, and None, with its overload-mismatch message before my code ever runs. The ordered-map binding's `store` ends in `nb::cast<V>(value)`, which has the same problem, and its `__setitem__` also refuses None up front.

I want one conversion that follows the value's C++ type all the way down, which I'll call `field_from_py<T>(h, name)`. For `std::string` it defers to `arg_str`. For a shared record it checks `isinstance` against the element type. For a vector it accepts a list or tuple and recurses per element. For an `OrderedMap` it accepts a dict, requires str keys through `arg_str`, and recurses per value. Everything else falls back to `try_cast` and reports "bool", "int", "float" or "object". Every failure goes through `raise_arg_type` with the caller's name, so the error format matches the scalar fields. The kind it names comes from a small `expected_kind<T>()`. That gives "str", "list" or "dict", or the bound class's `__name__` when there is one, with shared pointers unwrapped to their element. I could widen `item_cast` instead, but it has no name parameter and no way to recurse. Keeping it next to a recursive helper would give two rules for the same question.

Map values need the "store the record object itself" behaviour, so later changes through that object show. I'm moving that logic out of the lambda into a free `store_checked`. Both the map binding's `__setitem__` and the dict branch of `field_from_py` then share it. The two functions call each other, so `field_from_py` needs a forward declaration before `store_checked`.

There are a few edge cases. An already-bound vector or map instance should pass through as a copy rather than being rejected for not being a plain list or dict. I only attempt that when the type's caster is a base (bound-class) caster, via `is_base_caster_v`, so unbound element types don't try it. Tuples stay acceptable wherever lists are. A dict with a non-str key fails in `arg_str` with the field's name. Parameter names follow Python's own list API: "object" for `append` and `insert`, "value" for assignment, "items" for construction and `extend`/`iadd`. Those for `append`, `insert` and assignment get `.none()`, so None reaches the check and fails with a named TypeError instead of nanobind's message. The map's `__setitem__` key and value get the same treatment. The slice form of `__setitem__` already funnels through `from_list`, so it is covered too.

This is part of a wider sweep. The record modules' constructors get `.none()` on their required arguments, and each property setter gets `any_value_setter()`, so field assignment reports its own TypeError too. Those modules still need to be checked for any remaining `const E&` parameters on record types.

Tests should pin down several cases. Appending, inserting or assigning a non-str into a list of str raises TypeError, and so does appending None. The same goes for a non-dict or non-str key assigned into a dict of records, and for a bad value two levels down, such as a dict of lists containing an int. A record object stored into a map is the same object afterwards. Passing a tuple, or an existing list view, still works.